When memory runs out, a log statement can bring the whole process down. The logger assembles each line on the heap as the statement's guard goes out of scope. If that allocation throws, the exception escapes a destructor and the program ends in std::terminate. This can happen on the RTP thread or the run loop, which are otherwise built to survive out-of-memory and carry on. Logging must never throw. A line that cannot be built should still leave a visible trace in the log, not vanish, and a sink that fails even then should simply stay silent.

Today `Log::Guard::~Guard` does all its work directly in the destructor. It takes the sink's lock and returns if the sink is not initialized. It then builds the whole line into a `Data` by appending the level, time, app name, subsystem, thread, file, line and `mStream.str()`, and writes it to cout, cerr, the file or syslog. Every one of those appends can allocate. The destructor is implicitly noexcept, so a `std::bad_alloc` thrown there does not propagate to the guards the callers carefully set up. It terminates the process. That undermines the rest of the out-of-memory work, where the RTP thread and the SIP routing catch failures and go on.

I'll move the present body into a private `write()` and have the destructor call it inside a try with a catch-all. The fallback `writeLost()` is noexcept. It relocks the sink, which works because the `lock_guard` inside `write()` has already released the mutex during unwinding. It then formats a short line with `snprintf` into a 512-byte stack buffer. Using the stack matters, because the heap is the thing most likely to have failed. The line keeps the usual shape, with the ERR level name, the app name, subsystem, thread id and file:line, but it puts "-" where the timestamp would be, because building the time string is exactly the kind of work I want to avoid. The message is a fixed text saying a log line was lost. `writeLost` has its own catch-all, so even a failing sink stays quiet rather than terminating.

Swallowing the exception alone would be simpler, but then a dropped line leaves no trace, which is the worst case when the process is already in trouble. Both paths need the same per-sink output, so I'll factor it into a static `emit(Level, const char*, size_t)` that the caller calls while holding the lock. It writes by pointer and length with `write()` on the streams and `%.*s` for syslog. It takes the level as a parameter instead of reading `mLevel`, because the lost line is reported as `Err` whatever level the original statement had.

There are some edge cases. `snprintf` returns the length it would have written, so a long app name or subsystem could report more than the buffer holds. I'll clamp it to `sizeof(text) - 1` with `std::min`, which is why `<algorithm>` is needed. A negative return writes nothing. If the sink is not initialized, the fallback returns just as the normal path does. A failure partway through emitting could in principle leave a partial line followed by the lost line, which is acceptable.

The header needs the three private declarations and its opening comment should mention the no-throw behaviour. A test should use the failing allocator to make allocations fail while a guard is destroyed. It should check that the process survives, that the lost-line text appears once with the ERR level and the right file:line, and that normal logging resumes afterwards.